When an Anthropic stream with many citations is converted to Open Responses, citation placement scales badly with text length. Each citations_delta counts every character of the buffered text so far, and each cited text found is turned from bytes into characters by counting again from the start. Long cited answers become quadratic. Placement should cost only the search for the cited text, and the resulting annotation spans must not change.

Today the stream converter keeps text_buffer_ as a plain string. On a citations_delta it records count_chars(text_buffer_) as the citation's span_start. At text_stop it calls count_chars(text) once more and passes the raw text plus a CharSpan hint to open_responses_annotation_from_anthropic_citation. That function takes a character start hint, so it probably has to walk the text again to turn characters into bytes before searching, and again to turn the found byte offset back into characters. Every citation therefore costs work proportional to the whole text. I want each citation to carry both its character and byte position, and the stop to know the character length without recounting.

So I keep a running text_chars_ that grows by count_chars(d.text) on each text delta. text_start resets it, and text_stop exchanges it back to 0. It also belongs in the Undo SmallState so a rollback restores it alongside text_buffer_. PendingCitation's span_start becomes a TextMark pairing chars with text_buffer_.size(). At stop I build a CitedText from the text and the cached count and hand it to the shared code, whose signature moves to CitedText& and CitationHint. I could instead cache only the byte offset and recount characters at stop, but that keeps the linear walk per citation. Tests should check that the spans are unchanged with multi-byte text and with occurrences that straddle the hint.